The local-header check in ReadZip does not build cleanly on 32-bit targets. Each entry's 64-bit local offset is passed straight to the byte readers, which take a size_t index into the data. ReadZip should compile and behave the same on 32-bit and 64-bit builds.

Right now the loop over central entries puts entry.local_offset into a std::uint64_t named offset. It checks that offset plus kLocalHeaderSize does not pass directory_offset and that Get32 at that offset reads kLocalHeader. It then hands offset + 26 and offset + 28 to Get16 and works out data_begin from it. On a 32-bit build the readers probably take std::size_t, so the 64-bit value narrows implicitly, which warns or fails under strict flags. It also goes against the file's own habit of indexing with size_t. I'll keep the bounds comparison in 64 bits first, while the value is still untrusted. Only after it passes do I cast to std::size_t.

Once past the check, the offset lies below directory_offset, and that is presumably within data.size(), so the cast cannot lose bits. Casting before the comparison would truncate a large offset and let it through. The Get32 check moves after the cast and still refuses with kDamaged. A test should feed an entry whose local offset is near 2^32 or beyond and expect kDamaged, not a wrapped read. It should also show that normal archives still read the same.